When a server asks a page for HTTP credentials, for example for a script's request, a stylesheet or an image, the embedding app has no say in the answer. The app should decide per challenge whether to supply a username and password or refuse. A refusal should end the request as unauthorised, with no prompt shown.

Today the WebPage constructor only passes the shared profile and the view to QWebEnginePage. Nothing connects to authenticationRequired, so the app has no hook to answer a credentials challenge. The WebView already reaches its WebViewDelegate for load events, so the delegate is the natural place to ask. I'm giving it a virtual didReceiveAuthenticationChallenge that takes the view and URL and fills username and password through out-parameters. It returns bool, and by default it returns false. I prefer this to prompting inside WebPage because the page itself should never show a dialog.

In the handler I'll look up m_view->delegate(). A missing delegate, or one that returns false, gets the same treatment. For both, I assign a default-constructed QAuthenticator to *auth, which Qt treats as cancelling the request. Otherwise I set the user and password. Tests should cover three cases. A delegate that accepts should have its credentials used. One that refuses should leave the request unauthorised. With no delegate at all, the request should fail the same way and no prompt should appear.